The benchmark harness carries its own private no-op implementation of IViewHost, with a fixed 640×480 client area and empty overrides. The same kind of stub is probably needed by tests, so keeping a local copy here means duplication and drift whenever the view host interface changes. The benchmark should use the shared quiet view host from the test support code instead.

Right now the harness defines CBenchHost next to CBenchUi. It overrides every IViewHost method as a no-op: a 640×480 client size, a matching frame rect, a zero scroll position, identity ClientToScreen, no keys down and no capture. CRecordedScript holds one of these as its `host` member. Any change to IViewHost, such as a new pure virtual or a changed signature, forces an edit here as well as wherever tests keep their own copy. The test support directory should own that stub, so I include its QuietViewHost header and make `host` a test::CQuietViewHost. I leave CBenchUi alone because it registers itself as the UI backend, which is benchmark-specific behaviour.

I still need to check that the shared host reports the same client size and frame rect, 640×480. Layout and scroll sizing in the recorded scripts probably depend on those values, and a different size would change what the benchmark measures. I also need to confirm the header is reachable from this target's include paths and build, as the podsim header already is. The check is simple: the benchmark builds, and its recorded scripts replay with the same results as before.